Saving the Authorized number list has two separate checks, and they can disagree. A number longer than 22 characters is quietly cut before it is sent. A date such as 2025/02/30, a year past 2099 or a time such as 25:61 is not clearly refused, and an impossible end date is not flagged at all. When a save, paste or import is refused, the message names the cells but not what is wrong with them. The save, paste and spreadsheet import should apply one set of rules, refuse rather than cut or guess, and give a reason for every wrong cell.

Today a save runs three checks in turn. ValidateNumberList comes first. NumbersCodec::checkForSave then builds on unreadableCells, which only asks whether readDate or readTime accepts a cell and whether the number holds phone characters. NumberSaveChecks::saveRefusal runs last. checkForSave's describe lists cells as Start Date "words" with no reason and ends with a general hint line. The encoder itself calls DeviceText::toBytesCut for the number, so a 25-character number goes out as its first 22 characters. The tests use "cut to 22" to fix that behaviour in place. Paste has its own faultText helper, and import has rowFaults. So there are three places that each decide what a wrong cell is, and each words it differently.

The cause is that "can the encoder read this" and "is this a value the unit can hold" live apart. I want one row check that returns a reason for each cell: not a date like 2024/05/06, there is no such day, the unit keeps years 2000 to 2099, a time runs from 00:00 to 23:59, a number holds only "+" and digits, the number has N characters while an entry holds 22. encodeEntry should refuse whenever that check finds anything, and it should copy the number with the plain DeviceText::toBytes because nothing too long can reach it any more. I could instead have made checkForSave stricter and kept NumberSaveChecks as it is. But then the paste path would still need its own wording, and the two save messages would still be joined one after the other. A single saveRefusal that telephone_send calls directly is simpler and cannot disagree with itself.

The message format changes. It gets a header line, "The Authorized number list was not saved: N rows cannot be sent as they stand." After that comes one line per row, with the reasons joined by "; ". The list stops after ten rows with "... and N more rows.", and the old closing hint goes away because each line now carries its own reason. Column names in messages should come from NumberColumn::name, so that the trailing blank in "Start Time " does not leak into the text.

Some edge cases matter. A deleted row is still never read. A row with no number but words in the window is still sent, so it is still judged. A quoted spreadsheet cell such as "5551234" keeps its quotes and is refused, not unwrapped. Import stays stricter about how values are written: 7:30 reads as a time, but it gets "not written like 07:30", while 1830 gets "not a time like 07:30". A window with no Always tick needs all four window cells, and each empty one is named. The round-trip property has to respect the new rules. It should generate numbers of at most 22 characters, pick only days that exist in the chosen month, and swap start and end when the end falls earlier, since a window that ends before it starts is probably refused now as well.

Paste and import have to follow. Paste should normalise typed dates and times the way the pickers show them, leave anything else as it came, and let the shared check judge it. It should also report the first refused row. Import keeps its first line, head plus count and serials, and adds a second line that gives the first wrong row and the reason.

The tests should pin down several things. They should check the exact start of the save message for rows 3, 9 and 20, the "... and 4 more rows." tail with twelve over-long rows, and that Row 11 is absent. They should check that encodeEntry refuses row 20, and that encodePage still refuses a row changed after the check. They should cover one case per reason in saveChecks_data, including the 2024/13/01 end date, which is now refused where it used to pass. Finally they should check the reason line on each import case.